Key-line values are taken from after the first "=" on the line, not the "=" that belongs to the key being read. If another pair comes first, the wrong value is read. Readers should find the value behind their own key and get nothing when that key or its "=" is missing.

Today `KeyLineValue` takes a line and the position of an "=", and every caller in this test passes `line.find('=')`. That takes the first "=" on the line whatever the key is, so "x = 1; k = 60" yields x's value for k. One reader elsewhere already builds its own key-aware `KeyValue` helper around it. I'm changing `KeyLineValue` to take the key itself. It finds the key, then the first "=" after it, and returns empty if either is missing. A unit note between key and "=", as in "k (m3) = 60", still works. The raw position form stays available as `ValueAfter` for the code that already has a separator, which may be ":".

The tests in this file then pass the key name each reader expects: "timestep", "DefaultOutputDirectory" and "HamonCorrectionOpenWater". The test helper lambdas elsewhere take the key too. Tests should pin down four cases: a key after another pair, a note before the "=", a key with no "=", and a line without the key at all. The last two must give an empty value.